Finding a .aff file's SET line currently reads the whole rest of the file, even though the line sits near the top of any real .aff. This costs an extra read. The search should stop at the SET line. Both the .aff detection and the .dic pairing should turn that name into the same charset meaning.

Today file_detect_declared_format, for charset_declaration::aff_set_line, calls read_rest and then find_aff_set_line on all of it. That takes a second read beyond the one holding the mark, even when SET is on line 1. load_dictionary_pair, in its by_mark branch, also rebuilds the same mapping by hand. It sets declared, falls back to FORMAT_ASCII, and for a non-empty value sets name, name_line and charset_format_by_name, with unknown when that gives 0. I would rather not copy that logic twice.

My plan is to read with read_byte_line one line at a time while f->ensure(1) holds, counting line numbers myself, and stop once a non-empty value is found. The name-to-format step moves into a shared charset_declared_by. The .dic path then calls it with set.value, set.line and aff_set_line. I need to check that the factored body still sets declared for a found name, as the inline code did, and that an empty name still means ISO8859-1 as ASCII. The read-error test's fault indices drop by one after the .aff's mark, because the SET line now comes from the same buffer. That test should pin it down.